Checking out or committing a full chassis takes too long, because the tool works through the four capture cards one after another and reads each channel field by field. The cards should be handled together under a single exclusive hold, without the device seeing any access out of turn and without leaving a hold behind. When a commit is interrupted with Ctrl-C, the message should say it was the commit that stopped, which channels were not written, and that running the commit again will complete it.

Today the checkout test checks the exit status, the empty output and the values in the written document. The interrupted-commit test writes 8 channels, which covers only cards 0 and 1. It sends SIGINT at 5.5 seconds, checks nothing more specific than the "QVRNetConfigurationTool: interrupted: " prefix, and then checks that the main board is not left held. I am moving the card work onto the new path: one hold on the main board and all present cards, obtained through withExclusiveAccessOnCards, with one thread per card. Each thread gets its own DeviceLink that shares the exchange through SharedSocket, and channels are read ahead in whole pieces into a ChannelImage. The tests need to pin down the behaviour that makes this acceptable.

I prefer a single hold over the whole set to taking withExclusiveAccess once per card in turn, because a per-card hold would put the cards back in series. I also reject running threads on the shared link without any hold. The emulator serves a held relay only to its holder, so an unheld thread would show up in chassis->violations(). For checkout, the test asserts that violations() is empty. It also asserts that exclusiveHolder is empty for the main board and for cards 0 to 3 once the tool exits, so that the release, cards first and then the board, really happened.

For the interrupt, each card's thread can stop on its own. An Interrupted from one card is collected and the texts are joined with "; ". Any other exception wins and is rethrown. I raise the commit to 16 channels so that every card is involved. Since commits are now faster, 5.5 seconds would probably land after the work is already done, so I move the signal to 1.5 seconds. The test then requires the "interrupted: commit: " prefix, the " not written; run the commit again to complete it" suffix, no lingering hold, and a second run that succeeds.